The viewer's exit statuses are written out as literal numbers that only match the converter's statuses by hand. If the converter's codes ever change, the viewer silently drifts and scripts see different statuses for the same cause. The viewer should always report the converter's status for each cause.

Right now the view namespace defines kCompleted, kNotOpened, kUsageOrOutputFailure and kLimitOrConversionFailure as the literals 0, 1, 2 and 3. The comment says they are the converter's statuses, but nothing enforces that. The header also promises that a damaged ZADAZA file exits with the converter's diagnostic and status 2, so a mismatch is easy to introduce and hard to spot. I'll keep the view names, since callers use them, and define each one as the converter's own constant: app::kCompletedExit, app::kInputUnopenedExit, io::kIoFailureExit and app::kConversionFailedExit. That means including app/run.hpp and io/units.hpp.

I'm not adding a second set of constants on the app side, and I'm not just checking the literals with static_assert. Aliasing means there is one source of truth and no second place to update. I still need to confirm that those headers can be included here without a cycle, and that io::kIoFailureExit really covers usage errors as well as output failures. A test should check that each view constant equals its converter counterpart. It should also check that a damaged file still exits with kUsageOrOutputFailure.